The Add dialog's window border is built differently from the About box's. On Windows it lacks the fixed-size hint, so its frame does not match the other fixed dialogs. On its first showing it is also not quite centred over the main window. The title bar and border are left out of the sum, so it sits a little off vertically. Both dialogs should share one fixed border style, and the Add dialog should be truly centred.

Right now TFrm_Add sets its own window flags: Qt::Dialog plus customise, title, system menu, minimise and close hints. TAboutBox sets a similar list without minimise but with Qt::MSWindowsFixedSizeDialogHint. The two lists have drifted apart, so I want one helper in the screen-placement code that builds the fixed border. It takes the window kind and whether a minimise button is wanted. TFrm_Add passes true and the About box passes false, so the Add dialog also gains the fixed-size hint. Neither gets a maximise button.

For placement, showEvent builds a rect of frameGeometry().size() centred on the parent window's frame and hands it to PlaceOnScreen. Before the first showing the dialog has no frame yet, so that size is just the client size and the centring is off by the border. I'll add CentreOver, which assumes the dialog's border is as thick as the parent's, the way QDialog does for its own placement. It still goes through PlaceOnScreen, so pulling the dialog back onto the screen still applies. The placed_ guard and the spontaneous check stay as they are, so later showings keep the user's position. A test should check the flags: close and minimise present where asked, no maximise. It should also check that the frame centre lands on the parent's frame centre, allowing for the rounding of integer halves.